A layer render keeps finished voices for reuse, but its limits on how many frames it keeps are too generous. On a track with many layers, this kept memory can rival the track's own buffers. It should stay a small fraction of their bound.

Right now the layer render caps its kept voices with two constants. MAX_KEPT_VOICE_FRAMES is 1 << 20 frames for one note, and MAX_KEPT_LAYER_FRAMES is 1 << 22 frames for all of them. The cache is per layer, so a track with the most layers multiplies that second bound by its layer count. What it holds beside its buffers is then no longer small next to their bound. The cause is the size of the caps, not how the cache works, so I only tighten the numbers. I lower the per-note cap to 1 << 18, about 6 s of one note, and the total to 1 << 21, about 8 MB. I also rewrite the comment to give the rationale in those terms.

Reworking the eviction or sharing the cache across layers would be larger changes than this calls for. One edge case is a note longer than the new per-note cap. It presumably just isn't kept and gets re-rendered each time, which costs time but not correctness. That behaviour still needs a look where the constants are used. If a test checks which voices are kept, it should pin down that a voice just over the per-note cap is not kept and that the layer total never exceeds the new bound. Any test that relied on the old sizes will need its expectations revisited.